The camera receiver model streams no matter what its constant-only words hold. These are the PHY lane words, CSIS 0x500, WDMA 0x41c, DMA top 0x0c and sysreg 0x40c. A driver that never writes them, or writes them wrong, still gets frames in the simulator, although the silicon would not lock.

The receiver should be refused when any of these words is off, with one clear report per bad word naming the block, offset, current value and wanted value. The settle-count bands should also be pinned at their exact edges, so an off-by-one in the band table cannot slip through.

The streaming tests today check that frames arrive and that lane rates map to the right settle counts. Nothing checks that the receiver's fixed words hold their required values. The LaneRate cases sample settle counts only at round rates: 1000000000 Hz gives 2000 Mbps and settle 10, 1499999999 Hz gives 2999 Mbps and settle 12. No case sits on either side of a band boundary. A table entry that is off by one Mbps would still pass.

I am adding a check to the model, Csis::constant_fault. It walks the PHY clock and data lane words, CSIS, WDMA, DMA top and sysreg, and returns the first mismatch as "BLOCK 0xOFF = 0xVALUE (wants 0xW under 0xMASK)". Some registers get non-zero reset values, such as WDMA 0x41c, 0x004 and 0x400. That way a word the driver never touches reads wrong instead of accidentally right. The report should come when a frame starts, not when a register is written. The driver may write these words in any order before enabling, so checking each write as it happens would report half-finished setups.

To test this, the driver's own writes are not enough, because they are meant to be right. So the test brings up a normal stream, captures one frame, and confirms the checker is empty. Then it spoils one word by hand through the register block and runs the machine for 100'000'000 ns, long enough for the next frame start. Exactly one report must appear, with the full expected text. Each spoil needs a fresh machine, so the loop calls TearDown() and start() and ends with streamoff. A lambda returning a reference lets one table cover words in different blocks (common PHY, rx(0)'s CSIS and WDMA, DMA top, sysreg). Each case carries a SCOPED_TRACE so a failure names its word.

Requiring a size of 1 over 100 ms matters. Later frames must not repeat the report, which is why the model keeps a warned flag and clears it only when CTRL bit 0 drops. The spoil values are chosen to differ in a single bit or nibble from the wanted value: 0x300 against 0x301, 0x81b against 0x81a, and 0x04800400 against 0x4800480. Checking near-miss values shows the comparison uses the full 0xffffffff mask rather than a partial one. WDMA 0x41c is spoiled to 1, its new reset value, so the case also catches a driver that forgets to clear it. I still need to check that the driver writes every one of these words before enable. Otherwise the existing streaming tests will start reporting.

For the settle bands I am adding pairs that straddle each boundary, all on 4 lanes. 1810 Mbps gives 9 and 1811 gives 10. 2060 gives 10 and 2061 gives 11. 2180 gives 11 and 2181 gives 12. The link frequencies are picked so the computed Mbps lands exactly on those values. The last field is 0x305 below 2000 Mbps and 0x205 from 2000 up, matching the existing cases.